When a saved order is edited and re-saved for a lower total, the customer gets cash back. The printed order receipt never shows that amount. It only lists cash paid, stored-value payment and card balance. Staff and customers need the refunded cash to appear on the receipt so the slip matches what changed hands.

Right now OrderReceipt::build takes the cash paid, the reserve paid, the reserve balance after payment and the print time. It writes these into every detail record as FGetCash, FGetReserve and FReserveBal. The save path already knows the refund, because SavedOrder carries cashBack, but nothing passes it through to printing. I'll add a trailing Money cashBack parameter to build and default it to Money() in the header, so existing callers still compile. Its field, FCashBack, goes after all the fields every template already knows. Appending keeps the column order stable for any saved template that reads by position. frmOrderbill::printOrder gets the same defaulted argument, and cmdSave_Click forwards saved.cashBack.

The standard template needs a footer line for 退还现金 that is gated on FCashBack, so a zero refund presumably prints nothing. The TemplateLibrary sample record set also needs the field, with value 0, or the designer preview will lack it. A test should check the full field list and the record values, with FCashBack last and formatted like the other money fields, for example 12.00.